The "辞書の選択" menu always lists every slot's submenu, and it shows or hides entries only by a fixed per-entry flag. Users cannot choose which dictionaries appear there. They should get a "辞書の追加・解除" entry in that menu that opens a dialog for adding and removing dictionaries. The menu's submenus and hidden entries should then follow that choice as it changes, so the menu stays short and holds only what the user wants.

Today SiteMenus builds one checkable submenu action per slot and never hides any of them. Each entry action's visibility is set once from entry.visible, which is static catalogue data. So nothing the user chooses can change what the menu lists. I want SiteSelection to own visibility: submenuVisible(slot) and entryVisible(entry) give the starting state, and submenuVisibleChanged and entryVisibleChanged keep it current. That follows the pattern already used for check marks and menuActionCheckedChanged, rather than having the dialog reach into the menus directly. Since SiteSelection also feeds the saved user settings, the choice is probably stored there too.

The dialog entry itself is an action that SiteMenus creates and exposes as categoryDialogAction(), with the object name JISYO_NO_TUIKA_KAIJYO. The window connects it to the dialog and its menu table puts it at the head of the menu. This keeps SiteMenus reporting only, not handling. The header comment has to say this. A test should check that the submenus' and entries' starting visibility matches the selection, and that the visibility-changed signals hide or show the right slot and entry by index and id.